The preferences pages and the font/colour dialog still show their visible text only in English, even when a translation is loaded. This covers the leap-day label and its three choices, the colour button and labels, the font page's instructions and buttons, and the week-day and month group titles. The rest of the application is being made translatable, so these screens stand out as untranslated. Every visible string on them should go through Qt's translation system so translators can pick it up. With no translation installed, everything should look exactly as it does now.

Right now these pages build their widgets from plain string literals. The leap-day label and combo items in CPPOptions, the "Color..." button, the "Color" label and the colour dialog title in CFontColorDlg, the instruction label and the "Font" and "Line Color" buttons in CPPFont, the line-colour dialog title, and the "Week Days" and "Months" group boxes in CPPNames are all passed straight into QLabel, QPushButton, QGroupBox, QComboBox::addItems and setWindowTitle. Qt only translates text that goes through tr() or a similar call, so lupdate never extracts these strings and an installed translator has nothing to apply. Other files are getting the same treatment, such as the view's action labels and the birthday edit dialog. This file needs to match them.

The fix is to wrap each literal in tr() where it is used. That keeps the strings in place next to the widgets they label, and lupdate can find them without extra markup. I could gather the strings into a table and translate them later, the way CPPFont already keeps its font-role names in a const char* array. But that would mean QT_TR_NOOP markers and a separate translate call. For one-off labels, inline tr() is simpler and matches the other files. I am not changing that labels array or the CPropertyPage titles "Options", "Font" and "Name" in this pass. Whether those reach translators some other way, or whether the check() helper used for "Show Seasons" and "Show week numbers" translates its argument, still needs a look.

tr() uses the class as the translation context, so it matters which class that is. If CPPOptions, CPPFont, CPPNames or CFontColorDlg lack Q_OBJECT, tr() falls back to an inherited QObject::tr, and lupdate will probably complain or file the strings under a less helpful context. I need to check the class declarations. Inside the colour-button lambda in CFontColorDlg, tr() resolves through the captured this, so it gets the same context as the constructor.

The leap-day combo needs care. Its three items are added in a fixed order, and the option value is presumably stored as the combo index. Translating the text must not reorder the list, and nothing should read back the displayed text to decide the setting. Wrapping each item in tr() inside the same initializer list keeps the order. The string "Color" is used both as a label and as a dialog title in the same context, so it becomes one translation entry. That is fine as long as both uses mean the same thing. Translated strings may also be longer than the English ones. The sample labels have a minimum width, and the line sample has a fixed size that holds no text, so layout should cope. Longer button text still deserves a visual check.

Beyond this file, the .ts files need regenerating so translators see the new entries. Somewhere at startup a QTranslator must be installed, or none of this has any visible effect. I should confirm that exists rather than assume it.

A test should check that, with no translator installed, each affected widget shows exactly the same English text as before, and that the combo still has three items in the same order. With a small test translator installed, the label, buttons, group titles and dialog titles should show the translated text. Choosing each combo entry should still map to the same stored leap-day option.